The tone curve can hand back NaN. If it gets a NaN input, from a failed reading or a division by zero upstream, then Evaluate, EvaluateInverse and ClampPoint pass the NaN straight through. A curve whose control point holds NaN can also leak NaN between its points. Those values go on into display settings, so the curve should always answer with a value in its range. For a NaN input, that value should be the bottom of the range.

The curve clamps its output to the range set by Init. It probably does this with ordinary comparisons or min/max. Every comparison with NaN is false, so a clamp built that way lets NaN pass unchanged. A NaN input, or a NaN control point that gets into the Catmull-Rom interpolation, then comes out as NaN instead of a number between minimum and maximum. I want to test for NaN explicitly, on the input and on the result, rather than lean on comparison order. The rule is easy to state: a NaN input gives the minimum in both directions, and ClampPoint turns a NaN point into (minimum, minimum). For a damaged control point I only need the answer to stay inside the range. The exact value there matters less than keeping NaN out. The source change itself still needs a careful look at each exit path, including the gamma path.

The tests are data-driven over two ranges: the full 0.0 to 1.0 and a narrow 0.3 to 0.35. The narrow one catches a fallback that returns 0 instead of the minimum. Each case builds a 17-point Catmull-Rom curve with gamma 2.2. It then checks Evaluate, EvaluateInverse and ClampPoint on a quiet NaN. It also builds a curve with a NaN middle point through curve_of and checks that Evaluate(0.25) lands in range, printing the value if it does not. The test needs <limits> for quiet_NaN.